Several windows each build their push buttons with their own copy of the same few lines: create the button, set its object name, turn off auto-default. These copies can drift apart. All window buttons should come from one shared place so they behave the same and can later be changed together.

In this file the local `button(name, parent)` helper creates a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. Another file has an identical helper, and two more windows, the names form and the screenshot form, repeat the same steps inside their `button` lambdas, setting geometry before turning off auto-default. I'm moving those steps into one shared `windowButton(name, parent)` declared in ui/WindowButton.h. I'm keeping each file's local `button` as a one-line forwarder so the many existing call sites stay as they are. The lambdas keep their `setGeometry` call and only swap how the button is made.

The shared function needs to keep exactly the old behaviour: the parent, the object name (probably used for lookups or styling) and autoDefault false, so Enter doesn't trigger a button by surprise. A test should create a button through it and check the parent, `objectName()` and that `autoDefault()` is false.